When a project file cannot be read, the user is told only that it "cannot be opened". That covers a FIFO or device, a file too large for a project, a failed read, and a lack of memory. The message should name the actual cause. For an oversized file it should also give the file's size and the limit, so the user knows what went wrong.

Today the app stores a single Ladefehler in m_ladefehler and passes it to BildeLademeldung. The catch-all NichtLesbar currently covers opening failures, non-regular files and failed reads, and all of them produce the same "kann nicht geöffnet werden." message. To say "too large", the message builder needs the size the scan found, and a bare enum cannot carry that. I'll pass a small Ladebefund value that holds the error together with the file size, and keep it in the app as m_ladebefund. A separate size getter would let the size drift out of step with the error it belongs to. File New still clears the value to an empty Ladebefund.

The declaration and the definition of BildeLademeldung both change to take const Ladebefund&. NichtOeffenbar keeps the old wording. KeineDatei, ZuGross, Lesefehler and SpeicherFehlt each get their own "kann nicht gelesen werden:" text. Sizes are printed in gigabytes, rounded up to one decimal, so a file just over the limit never reads as the limit itself. Tests should check the ZuGross text for a size slightly above kGroessteLaenge, show that whole gigabytes print without a decimal, and check that Keiner still returns "".